The spectral-flux test that checks a sine reads its own level in its bin and half of it in each neighbour spells out the expected flux and lower-band flux in every case row. The full-band value is the same in every row, and the lower-band value depends only on which bin the sine lands in. Repeating these numbers hides the rule the test is meant to express and makes rows easy to get wrong. The expectations should come from the rule itself, keeping the same five rate and frame cases.

At present each Case in the table carries rate, frameSeconds, bin, flux and lowerFlux. For all five rows flux is threeBins / 20.0f. lowerFlux is threeBins / 6.0f where bin is 12 and 0.0f where bin is 24. The assertions compare measured and measuredLower against c.flux and c.lowerFlux with a tolerance of 0.01f, and the failure message prints rate and frame size.

The reason for the pattern seems clear. The full-band reading averages the rise of the three touched bins over a fixed bin count, so the rate and frame length drop out. The lower-band reading sees the sine only when its bin falls inside the lower band, which is probably bounded somewhere between bins 12 and 24. I make Case hold only rate, frameSeconds and bin. The full-band check uses threeBins / 20.0f directly. The lower check picks its value from c.bin < 16. Any threshold strictly above 12 and at or below 24 fits the current rows. I choose 16, but that boundary is my reading of the layout, not something the test proves, and the real lower-band edge in SpectralFlux still needs a look to confirm it.

The setup stays as it is: prepare with 2000 and 16000 Hz, the same tolerance and the same messages. The test should still cover both frame lengths at 48 and 96 kHz, so that a bin-24 case keeps showing the sine outside the lower band. Nothing outside this test needs to change.